The updater's fetch can wait without end when a server accepts the connection but never sends anything, and the updater appears frozen. Fetching should take a time limit, and when that limit runs out the error should begin "<host> did not answer in time: " followed by the detail. A server whose certificate the system does not trust must also be refused, with an error that begins "the secure connection to <host> failed: ". Users should see which host failed and why, not a bare library error code. Both cases need tests that do not depend on the network.

fetch already takes an options value carrying a size limit and the message to use when a body is too large. As far as I can tell, nothing in it limits how long it waits, so a peer that accepts and then stays silent can probably hold a read open for as long as the HTTP client's default allows, or longer. Failures probably come back as the client's generic error kind with no host in the text. I want a seconds value in the options passed to the client's connection and read timeouts. I also want the client's timeout errors and certificate-verification errors turned into messages that name the host. I still need to check how the client reports each kind, so I can sort them correctly and keep the library's wording as the tail of the message.

For the silent server I avoid a real server. I bind a raw socket to loopback on port 0, call listen, read back the assigned port with getsockname, and never call accept. The kernel completes the handshake into the backlog, so the connect succeeds and only the read can time out. That is the case I want to show. One second keeps the test quick. I close the descriptor only after fetch returns.

For the certificate case I generate a one-day self-signed certificate for CN 127.0.0.1 with openssl and serve it from an httplib::SSLServer on a thread, bound to any free port. I give it ten seconds so a slow handshake cannot turn into a timeout and hide the error I want. Both tests check only the start of the message with rfind(prefix, 0) == 0, because the rest comes from the library and may change. The test file probably needs the socket headers, <thread>, and httplib built with SSL support.